Process values accept a different set of request selectors than integer properties, even though they are meant to work the same way. A client picking a past value by time can get different answers from the two. Process values should read requests exactly as integer properties do.

Today ProcessValue::get parses the request by hand. It takes seconds and microseconds only from an int64 array of at least two elements or from a DATA_IIII value, and falls back to the latest sample otherwise. The integer property in d_value_int.cc has its own private request_selector, built on array_selector, where one to three array elements give event, seconds and microseconds, and a missing input yields event -1. The two parsers have drifted apart, and any request form that only request_selector understands probably does not work for process values. Rather than patch the hand-written copy, I'll make request_selector the single source. I'll declare it in this internal header as korvel::value_selector, returning a ValueSelector with event, seconds and microseconds, and define it in d_value_int.cc outside the anonymous namespace.

ProcessValue::get then reads selected.seconds and selected.microseconds. It still ignores the event, so a non-positive time means the latest value. A null input still means latest. Tests should feed the same requests to both a process value and an integer property: a one-element array, two and three elements with a time, the IIII form, and no input. They should check that a time picks the newest sample at or before it.